The status-bar test file has grown to cover several things at once. Besides the tray icon and its menu, it holds the pause command's deadline rules, the pause timer's announcements, refusal of bad minutes, and the main window's show/hide toggle. That makes it hard to see what the file is about. Its pause fixture is also trapped inside it, so no other test file can reuse it. I want this file to test only the status-bar icon and menu, with the pause setup shared, and every existing check kept working.

Right now the file's opening comment says it covers "Pause, its timer and the status-bar icon with its menu". The file bears that out. It defines the whole `PauseTest` fixture inline. `SetUp` pins the clock to `kNow`, builds by-hand options, sets `pause_timer_second` from `timer_second_`, and starts capture. The fixture also carries the helpers `call_ok`, `set_pause`, `get_pause`, `wait_for_pause_events`, `eventually`, `pause_item` and `main_window`, along with the `kNow` and `kForever` constants. Alongside the tray tests sit two other groups. The pause-command tests check the deadline arithmetic, the timed-pause announcement a second later, stale timers, equal timers, the `LongPauseTest` far-deadline case and bad `minutes` arguments. There is also a stand-alone `MainWindowToggle` table test for `desktop::toggle_main_window`.

The cause is simply that the fixture lives here, so every test that needs a running capture with a controllable pause ended up here too. My plan is to lift the fixture and its constants into a shared fixture header that this file includes. Then the command and timer tests can go to a file of their own, and the window toggle test can sit with other main-window checks. I could instead split only the tests and duplicate the fixture. But the tray tests here still call `get_pause`, `pause_item`, `tray()`, `capture_state()` and `kForever`, so a copy would drift. One shared header keeps a single definition.

After that, this file keeps only what concerns the icon and menu. It keeps `count_pixels` and the test where an open pause dims the icon and swaps the pause item. It keeps the pause item that pauses while capturing and resumes any pause, the menu built in order with its built-in texts, and the show, quit and unknown-id item test. It also keeps `TrayBuildTest`. I will rewrite the header comment to say exactly that: the picture and pause item follow the pause, the texts come from the page, and the items handle clicks.

There are a few details I have to get right. `TrayBuildTest` derives from `CaptureTest`, so the shared header has to pull in the capture fixture itself, since I am dropping that include here. `LongPauseTest` overrides `timer_second_` in its constructor before `SetUp` runs. The member must therefore stay protected and keep its default of one millisecond, and the override must still land before `start_capture`. The helpers `eventually` and `wait_for_pause_events` sleep on a thread, so the shared header needs the thread include. I will drop `<limits>` and `<thread>` from this file, but I still need to check that none of the remaining tests here sleep directly. `main_window()` stays on the fixture, probably for the show-item test. The toggle test needs `desktop/main_window.h` wherever it ends up.

Other work follows from this. The new test files that receive the moved tests need to be registered with the build, and I still have to look at how test sources are listed. The moved tests should keep their exact names and bodies. That includes the bad-minutes texts checking for "invalid args `minutes` for command `set_pause`" and the 1300 ms and 1500 ms waits, so their behaviour is unchanged.

No new behaviour is being tested, so the point to pin down is that nothing is lost. Every test removed from this file must still be compiled and run somewhere, under the same fixture setup. The tray tests left here must pass against the shared fixture exactly as they did against the inline one.